A long-lived client that talks to many different origins keeps growing. Every origin it has ever reached keeps its connection pool until a reactor idle sweep happens to remove it, origin lookups scan lists, and the set of HTTPS origins known to pick HTTP/1.1 grows without limit. A pool whose transfers are done and whose connections are all gone should be released promptly. Per-origin bookkeeping should stay bounded. The memory given back by closed pools, dropped connections and freed handles should be reported to the allocator's hand-back accounting, so a client that has gone quiet actually shrinks.

Today `ClientCore` is itself the `rt::MultiOwner` for every pool. `pools` is a vector of origin/multi pairs that `pool_for` searches linearly, and short of shutdown or a fork, the only way a pool goes away is `ClientCore::on_idle`, which finds the multi by pointer and closes it. Nothing tracks whether a pool still runs transfers or holds sockets. The open- and close-socket callbacks get the core as their data, so a socket closing cannot be attributed to any pool. `h1_origins` is a vector that only grows, and `speaks_http1` scans it.

I want each pool to know when it is empty. So `Pool` becomes its own `MultiOwner`, forwarding `on_done` to the core and carrying `transfers` and `sockets` counts. It is stored as a `unique_ptr` in an origin-keyed hash map, which keeps its address stable for curl's callback data across rehashes. `start_curl_hop` bumps `transfers` after `curl_multi_add_handle` succeeds. `on_done` and `detach` drop the count through `t.pool`. The socket callbacks count up and down on the pool. The socket data has to be set per transfer in `configure`, not in `configure_shared`, because a recycled easy handle may next go to another origin. curl keeps the CLOSESOCKETDATA from when the connection was made, so a close is still charged to the pool that opened it.

I could close the pool at the moment both counts reach zero, but that moment usually falls inside curl's own processing: the close-socket callback, or completion handling that leads to `on_done`. Closing the multi there would tear it down under curl. So `check_empty` only asks the reactor, through `rt::quiet_soon`, to call `on_quiet` later. `on_quiet` checks again, because a new transfer may have joined in between. `on_idle` still closes a pool that has idle connections, but only when it runs no transfer. `close_pool` exchanges `multi` to null before `rt::close_multi`. The close-socket callbacks fired during teardown then decrement `sockets` and hit `check_empty` with a null multi, so nothing gets re-queued. The pool is erased only afterwards, so those callbacks still see a live object. `shutdown` uses the same exchange.

The failure paths in `start_curl_hop` matter too. A pool may have been created just for this hop. If taking, configuring or adding the easy handle fails, I clear `t.pool`, hand the easy back, and call `check_empty` so that pool does not linger empty. For memory accounting I report rough sizes through `rt::note_freed`: per pool, per open connection, and per cached easy handle at shutdown. During shutdown the reactor still holds some memory until the end of its loop pass, so the note is posted to the reactor when `shutdown` runs there. It is counted directly when posting fails or when shutdown runs off the reactor, as in a forked child, where `~Client` now passes false.

To bound origin state, `h1_origins` becomes a hash set capped by `kMaxHttp1Origins` through `note_http1`. When it is full, one arbitrary entry is forgotten, which costs at most one extra ALPN probe. `OriginHash` mixes scheme, host and port, and equality reuses `same_origin`. The HTTP/2 origin table moves to the same map type. Its cleanup and saved resend budgets live elsewhere, and the other callers of the old vectors still need a look.

A test should make requests to many distinct origins, let their connections close, and check that the pool map drains to empty and that later requests to those origins still work by opening new pools. It should check that a transfer added before the deferred quiet callback runs keeps its pool alive, that a failed hop start leaves no empty pool behind, that the HTTP/1.1 origin set never exceeds its cap, and that shutdown in a forked child completes without touching the reactor.